An electric auxiliary on a geo heat pump sheet (Geo A, Geo B, Geo T) should be sized to the heating deficit. It should leave no heating unmet, whatever input the project file stores, and no window should ask for that input. An air-to-air heat pump's electric backup should be capped at its output, like a fuel-fired one. Results must change only where this rule applies, and the whole-project regression check has to reflect the new values.

The regression test EveryCellOfEveryProjectKeepsItsValue hashes every cell of each project in project_set() and compares the result with a stored 64-bit digest. Its purpose is to catch any drift when the engine or loader is sped up. I am changing the engine's heating rule in two ways. On the geo sheets, an auxiliary whose fuel type is electricity (4) now supplies the whole deficit, not its stored rated output. On the air-to-air sheet, an electric backup at the cut-off is now limited to its output instead of being unlimited. Those cells move, so the stored digests for any project that has such an auxiliary stop matching.

I'm not going to loosen the test or drop projects from it. The right fix is to rerun the analysis and record the new digests. Eight projects change: sample, worked_example, calgary_extreme, atlanta_water, winnipeg_metric, minneapolis_tandem, lincoln_omaha and houston_geo_t. houston_heat_pump and dallas_oil keep their values. For those two, the rule change probably does not affect any cell, but I'll confirm that rather than assume it. The focused unmet-load and air-to-air tests pin down the behaviour itself. This test only guards that nothing else shifts, and the size check against project_set() still holds.